The point mutation routine draws its mutation positions with two separate, nearly identical loops: one used when there are several terminals, and one used when there is a single terminal and only head positions may change. This duplication makes the routine harder to read and easy to let drift apart. I want the drawing of positions written once, while keeping exactly the same positions, the same sequence of random draws and the same mutated codes in both cases, so that seeded runs reproduce as before.

At present point_mutation splits early on s.terminals() > 1. With several terminals it fills positions with every one of the count draws, then mutates each position alone, choosing bounds from s.in_head. With one terminal it runs its own with_draws loop over the same range, 1 to s.population() * s.length(). That loop writes every draw into positions[heads] but advances heads only when s.in_head(p) holds, so it gathers head positions without a branch on that unpredictable test. Then it mutates those positions with code_draws. The two draw loops differ only in which positions they keep.

I plan to keep a single loop that always writes positions[kept] and advances kept by one when several is true or the position is in the head. With several terminals, kept ends at count, so the following loop covers the same positions as before. With one terminal, it gives the old heads count. Both branches then loop to kept. The draws come from the same with_draws call, in the same order and the same number, so the random stream is consumed exactly as before. That matters because the code_draws that follow depend on it. I'm not splitting the loop on several inside, because that would bring back the branch the compaction trick avoids. Testing several once per draw is cheap and the same on every draw, so the branch predictor handles it easily.

The buffer from position_buffer(count) still holds every write, since kept never goes past k. A test should fix a seed and check that the mutated codes and the known invalidations match the current output, both with one terminal and with several. It should include a case where no draw lands in the head.